Several test files each carry their own private helper for writing a fixture file to disk. The copies differ a little: one takes a temporary directory and a name, one takes a full path, and one also creates parent folders and returns nothing. This duplication is easy to let drift and adds noise to every test. The multipart body tests should use the same shared fixture-writing support as the other tests. Their behaviour should stay the same: the same files with the same bytes, and a hard failure if a fixture cannot be written.

Right now the multipart body test file has its own anonymous-namespace `writeFile(const QTemporaryDir &dir, const QString &name, const QByteArray &bytes)`. It builds the path with `dir.filePath(name)`, opens a `QFile` for writing, and calls `qFatal` if the open fails or the write is short. It then returns the path. The HTTP controller tests carry a near copy that takes a path instead of a dir and name. The send-command tests have a third copy that also runs `QDir().mkpath` on the parent and returns void. These are three slightly different helpers for one job.

The other test files now include a shared support header, `support/TestFiles.h`, and call `TestFiles::write(path, bytes)`. The HTTP controller test uses the return value as the path, and the send-command test calls it on a nested path under the temp dir. So the shared helper probably takes a full path and returns it, and probably creates missing parent folders too, though I should check its body before relying on that. This file should follow the same pattern. I include the header and delete the local `writeFile`. At every call site I replace `writeFile(fDir, name, bytes)` with `TestFiles::write(fDir.filePath(name), bytes)`.

I could keep the dir-and-name signature as a thin local wrapper around the shared helper. That would shorten the call sites, but it would bring back a per-file variant, which is the very thing being removed. Calling `fDir.filePath(...)` inline matches how the HTTP controller test already writes it, so all three files read the same way.

The edge cases are small but real. Every fixture here lives directly in `fDir`, so parent creation does not matter for this file. One name has a space ("IMG 7.jpg") and one has a double extension ("clip.mov.jpg"). Neither changes how the path is built. One fixture is a literal `QByteArray` with an explicit length of 17 and embedded CR/LF and 0xFF bytes. The shared helper has to write exactly `bytes.size()` bytes, with no text-mode newline translation. I need to confirm that it opens the file in plain `WriteOnly` the way the local one did. Otherwise `formFieldBodyByteForByte` would start failing for reasons that have nothing to do with the multipart code.

Failure handling needs the same check. The local helper aborted with `qFatal` on a failed or short write. If the shared one only returned an empty path or warned, tests like `fileRemovedAfterAppendIsStillSentWhole` and `fileThatShrinksFailsTheBody` would go on with a bad path and fail in confusing ways. Before I switch over, I need to look at how `TestFiles::write` reports errors. The `kLine` constant, `randomBytes`, and the path for the deliberately absent `nope.mov` all stay as they are.

No new test is needed, because the existing multipart tests are the check. Byte-for-byte comparisons in `formFieldBodyByteForByte` and `xmlBodyByteForByte` pin down that the fixtures still hold exactly the intended bytes. `deviceStreamsTheSameBytes` and `independentParserSplitsTheParts` confirm that the larger random files come through whole. The build system also has to compile the shared support source into this test target, since it may not link it yet. That still needs a look.